When a file's taps lag by a steady amount, snapping (both snap-all and S) holds every line to where that lag puts it. The only exception is a strong, voiced start within a narrow band of that point. That fails for lines pressed well off the usual lag, such as a familiar line pressed early or a late press. Even when the line's start is heard clearly and stands alone in its window, it is ignored and the line lands at the lag point. Such clear starts should be taken. A start taken far from the lag should still never be reported as sure. Only the very clearest starts should be called sure at all.

Today SnapAtLag narrows the bounds to kBeatsLagWithinMs on either side of the lag point and asks ChooseSnap for the best start in that band. HoldToLag then keeps the choice only if it is heard, lies within kBeatsLagWithinMs of the lag point, has strength at least kBeatsLagStrength and has voiced at least kBeatsLagVoiced. Its confidence is rescaled so that clarity below kSureClarity (0.5) drops to kLagOnlyConfidence. Anything else becomes the lag point at kLagOnlyConfidence. A start outside that band is therefore never even considered. The ProposeSnaps test shows the cost: the last line's start sits 110 ms from the lag point, alone and clear, and the line still moves to 29790.

Widening the nearLag band is the obvious move, but it doesn't help. HoldToLag's distance check would still reject the start. Loosening that check would let any strong start pull a line far off, including a breath or a swell, with nothing to tell a clear start from a merely loud one. Instead I add a separate first pass. I ask ChooseSnap over the full bounds. If its pick is heard, has confidence at least a new threshold (0.3) and is voiced at least kBeatsLagVoiced, I take it. ChooseSnap's confidence probably already reflects whether the start stands alone in the window, and that is the evidence that matters for a press far off. This path has no strength requirement, so the existing "too weak" cases need to be checked against it. Otherwise the old nearLag plus HoldToLag path runs unchanged.

Confidence needs care. Taking more starts means the "sure" label should get stricter. I raise kSureClarity to 0.9 and pull the rescaling out into SureScale, so HoldToLag and the new path use the same scale. If the taken start lies more than kBeatsLagWithinMs from the lag point, I cap its confidence at 0.3. A line pressed far off may well be right, but it shouldn't be presented as sure. The header comment describes sure as kWeakSnapConfidence and above. I need to confirm that threshold sits above this cap. I also need to look at whether the pace computation, which counts pairs at kPaceConfidence (also 0.3) and above, should see these capped starts.

The lag point computation moves into LagPoint so that HoldToLag and the far-from-lag check clamp it the same way, to the window and then to the bounds. The distance comparison is strictly greater than kBeatsLagWithinMs, so a start exactly 80 ms away keeps its scaled confidence. SureScale keeps the max with kLagOnlyConfidence, so a taken start is never less sure than the lag alone. When nothing is heard, the first pass yields nothing and behaviour is as before. ChooseSnap now runs up to twice per line, which seems acceptable.

The SnapAtLag declaration comment needs rewriting to describe the two paths and the rule that far starts are never sure. Expectations change too. In ProposeSnaps, the last line now takes its start at 29900, and its comment should say why. In the lag-floor test, the helper that placed starts at every line now covers only the first three, so the last line demonstrates moving by the agreed lag with no start of its own. The too-far-before and too-far-after cases need re-examining, since a clear, lone start there may now be taken.

Tests should pin down several behaviours. A clear, voiced start 110 ms off the lag is taken. The same start is capped at the far-from-lag confidence. An unvoiced start anywhere still yields the lag point. A start near the lag with clarity below 0.9 is taken but not called sure. A line with no start falls to the file's lag.